Ctrl-C handling in vrtly has to keep working now that `make` and `check` can run several jobs at once. Today the interrupt flag is only meant to be read by the thread that set up the handler. With `-j`, worker threads that read ahead also need to see an interrupt reliably, so that a multi-job run stops cleanly when the user presses Ctrl-C.

Right now the SIGINT handler `OnInterrupt` sets a `volatile std::sig_atomic_t`, and `InterruptRequested` compares it with zero. That is enough between a signal handler and the single thread it interrupts. But `volatile` gives no ordering or visibility guarantee between threads. Once a digest source reads files ahead of the task on other threads, a worker polling `InterruptRequested` is racing on a plain variable, and it might never see the store. A mutex or anything else that blocks cannot be used inside a signal handler.

So I'm switching the flag to `std::atomic<bool>` and using `store(true)` and `load()` with the default sequential consistency. The signal handler may only touch it if it is lock-free, so I'm adding a `static_assert` on `is_always_lock_free` rather than trusting the platform. `CatchInterrupts` and the public interface stay the same, so callers don't change. A test should send Ctrl-C to a child running with several jobs and expect exit code 130 and the aborted message.